The testing_support helper sources do not match the project's formatter settings. Namespace-closing comments use two spaces before the `//`, and a wrapped constructor argument in the RC4 helper is off by one column. Reformat these files so a formatting check passes without diffs and the style stays consistent.

Right now the closing braces of the anonymous namespace and of `testing_support` carry their trailing comment after two spaces. That is the Google-style default, and the current formatter configuration probably wants a single space instead. In `OpensslRc4` the continuation line holding `EVP_CIPHER_CTX_free` is indented one column past where the formatter aligns it under the opening parenthesis of `ctx(`. The header declaring `OpensslRc4`, `ToHex` and `FromHex` has the same two-space namespace comment. Both files need the same treatment, and other files in the project still need a look.

This is whitespace only, so the MD5, RC4 and hex helpers behave exactly as before. I'll run the formatter instead of editing by hand, so the output matches whatever the config produces, and I won't touch the code itself. No new test is needed. The existing tests should still pass, and a formatting check should report these files clean.